The application reaches its communication settings, device transport and Firebase access through one process-wide global object. Tests must prime and restore that shared state by hand. The application and headless mode should instead be handed their settings and transport explicitly, so tests can build isolated instances.

Today VisualizerApp has a default constructor, and its ScanControl is built without arguments. The settings it needs live in the global supervisorio_Modbus. The entry points call supervisorio_Modbus.Inicializa() before building the app. The tests call Set_SerialEnable and Set_AlteracaoParametros on the global and then have to undo those calls in cleanup. Shared mutable state like this leaks between tests, and it hides which code depends on the settings.

I want one owner, Comunicacao, that builds the config, then the transport and the Firebase gateway, in that order. VisualizerApp takes a reference to it and keeps it as a public member named com. It passes com.config, com.transporte and com.firebase into scan. The com member is declared before scan, so it is already bound when scan is initialised. Comunicacao has to outlive the app, so tests reset app_ before com_. The main entries build Comunicacao from QDir::currentPath(), and Executa_Headless also takes com. Tests should show that a default Comunicacao touches no file, and that setting the serial port on one instance does not carry over to the next test.